The test for links out of the site and special files builds its upload list only after the files have changed, so it checks just the listing. The list is really made on entering the Send screen, and files can turn into a link out of the site or a FIFO before the upload starts. The test should cover that case: the upload must still not send them, and a list made afterwards must leave them out.

In LinksOutOfTheSiteAndSpecialFilesAreNotSent, the UploadRun is built after cat.gif has become a symlink to a secret file outside the site and clouds.jpg has become a FIFO. Its file list is therefore made from files that are already bad. That only proves CollectUploadFiles filters them. It says nothing about a list that was made earlier, while the files were ordinary, which is how the Send screen works. A file read from a stale list could be a link out of the site, or a FIFO that blocks the read.

I'll build the UploadRun first and assert it lists 3 files. Then I turn the two files into a link and a FIFO. A fresh CollectUploadFiles on the same folders should now hold only "graphics/Photo One.JPG". After that, RunUpload runs on the stale list, and the test's existing checks apply to it unchanged. Those checks should pin down that neither file's content reaches the server, and that the upload does not hang on the FIFO. The elapsed timer is probably there for the second point. If the session doesn't check each file again at send time, the test will catch it.